In the command-line progress helper, the member that tracks which file is currently being copied is called `Next_`. That reads like a method or a "next" pointer, and it clashes with the `Next()` method next to it. It should get a name that says it holds the current file index, so the struct is easier to read and maintain. Behaviour must not change.

TCliProgress keeps an int set to -1 by its initializer and again in Start(). Each call to Next() increments it before passing it to Line.FileStarting(), so the first file gets index 0. The member is named `Next_`, and the method is `Next()`. The trailing underscore is also unlike the other members, Line and Started. A reader has to look twice to tell the field from the call. I'm renaming the field to FIndex, which reads as "file index" and follows the plain capitalised style of the other members.

This is a pure rename. The -1 starting value, the pre-increment, and the Started guard all stay as they are. The field should only be used inside this struct, but I'll search the project for any other use of `Next_` before renaming. Existing tests of the progress sequence should still pass unchanged. Two things are worth pinning down: the first Next() after Start() reports file 0, and a second Start() resets the count.